Printing to a PDF file fails silently. When the file cannot be written, because its folder is missing or the disk fills up partway, the print seems to succeed or only reports a vague step failure. A half-written PDF may also be left on disk. This affects both the "print to file" choice in the printer dialog and the program's own PDF output. A file that cannot be written whole should produce one message that gives the reason. It should leave no partial file behind. A printer that rejects the document should also be reported and not ignored.

Today `PrinterDevice::endDoc` calls `painter_.end()` when the painter is active, ignores the result, and marks the document ended. The destructor calls `endDoc` as well. `makePdfDevice` hands out a plain `QPdfWriter` on the file name, and `askForPrinter` returns the dialog's `QPrinter` unchanged. That includes the case where the user chose PDF output to a file. Both of Qt's PDF paths write to the file as pages are produced and never report a failed write. A full disk therefore gives a truncated file and no error, and a missing folder shows up only as failing page steps.

I want the PDF built in memory and written in one go at the end, through the existing `writeFileWhole` helper. That helper reports the reason and probably leaves nothing behind on failure. Another option is to keep a file-backed writer and check the device's state afterwards. That still risks a partial file and gives no errno-style reason. So I'll add a `PdfFile` class that is a `QPdfWriter` over an internal `QBuffer`. The buffer has to be built before the writer base, which is why it goes in a private base class, `detail::PdfPages`, listed first. `PdfFile` remembers the file name and offers `save()`. When the dialog returns a PDF-format printer with a file name, `askForPrinter` swaps it for a `PdfFile` that copies the resolution, page layout, creator and title.

`endDoc` changes in three ways. It returns early when the document has already ended. If nothing was painted it simply marks the document ended. If `painter_.end()` fails it throws `RuntimeError(errPrinter, "Printer error")`. For a `PdfFile` device it calls `save()`, which throws RuntimeError 75 with the reason. Setting `ended_` before anything can throw keeps later calls harmless. The destructor must not throw, so it catches and stays quiet; callers that need the error call `endDoc` themselves.

The report printer currently runs `endDoc` as one of its steps. It should instead catch the failure and put it in a new `documentFailure` field on `PrintOutcome`, because then nothing at all was printed. That is different from a skipped step, and the UI can show its own "not done" message. Callers of `PrintOutcome` and the chart window's print probably need a look so they show this message.

Tests should cover three cases. A real `QPrinter` set to PDF output in a missing folder should give exactly one "Printer error" message. `pdfPrinterFactory` aimed at a missing folder should give "Cannot write "…": No such file or directory". A disk capped with `FileSizeLimit` should give "File too large". In both file cases, no file matching the name may remain. The DocxWriter save test that depended on the old behaviour moves elsewhere or is trimmed down.